When DISTINCT looks for a usable index, it matches each index column to a key field by name. It gets that name again for every comparison, by a chain of lookups from the stored field number back to a field definition. That is indirect and wasteful, and it may not give the same definition the key checks used. Matching should use the same name the key checks already have.

In FindDistinctIndex I first walk OrderFields. For each key I get its field definition D, check that it is a stored field, note whether it is text, and refuse if a text key is not case-sensitive. I then keep L.SourceNumber in Fields. Later, for each candidate index and each of its first N columns, an inner loop scans the keys for one whose name matches IC.Name. It gets that name by mapping Fields[J] through C->VisiblePhysical into C->FieldDefs. That is two lookups per comparison, inside a loop nested in the per-index, per-column loops. It also assumes the SourceNumber kept in Fields indexes VisiblePhysical the same way D was found. That probably holds, but it is an extra link that could drift.

I will keep D.Name in a Names vector beside Fields and Text while collecting keys, and compare IC.Name against Names[J] with SameText. Then the name used to match index columns comes from the very definition whose type and case rules were checked. The Used and Text checks and the break on mismatch stay as they are. A test should pin down that DISTINCT still picks an index led by exactly its key fields, in any column order. It should still reject an index whose text column is case-insensitive, and match names regardless of letter case.